The x86 SIMD setup is scattered across two places. The area-shrink code and the sharpen code each define their own switch for whether x86 kernels get built. Sharpen borrows the AVX2 processor check from the shrink kernels' header, and each file marks its AVX2 code in its own way. I want one shared switch and one shared processor check, so that a new SIMD kernel does not copy this setup again. The helper-thread comment in the shrink also needs to describe what actually happens.

At present the shrink file tests LUMORA_X86_SHRINK_KERNELS both when it picks kernels in KernelsFor and when it lists them in RunnableShrinkKernels. That macro and ProcessorRunsAvx2 come from the shrink kernels' header. Sharpen has a twin macro, LUMORA_X86_SHARPEN_KERNELS. It reaches into that same header only to get the AVX2 check, and it wraps its AVX2 code in GCC push/pop pragmas, while the shrink code uses a per-function target attribute. I am moving the switch, the processor check and the AVX2 begin/end markers into a shared SimdChoice.h. This file then only has to test LUMORA_X86_KERNELS; it keeps calling ProcessorRunsAvx2, which probably now comes from the shared header through the kernels header. Sharpen drops its include of the shrink header. The definition of ProcessorRunsAvx2 also has to move, and where it ends up still needs a look so the program links once.

I am also correcting the comment in AreaShrink. A helper that cannot start is the last one tried. When it is joined it runs, and it finds no piece left, because this thread takes pieces alongside the others until none remain. Tests should pin down that RunnableShrinkKernels and RunnableSharpenKernels still list the same kernels on x86 and on other targets. They should also check that each kernel still gives the same pixels as the plain one.